The command-line backup tool can only make backups. It cannot check whether a finished backup still matches its checksum manifest, and it cannot say which backups exist in a backup root or what state each is in. Someone running backups from cron or a script has no way to learn, without opening the window, that a backup has decayed or was never finished. Add a verify mode and a listing mode to pelliwick-backup, with plain or JSON output. Both need clear exit codes and Ctrl-C handling that matches the backup's, so that scripts can act on the result.

Today main builds a ProgramCommandLine with the options --saved and --even-if-running and three positionals, PROFILE_FOLDER BACKUP_ROOT NUMBER. It dispatches either to BackupFromSavedSettings or to a plain backup through ConsoleBackupView. Signal handling is tied to that view. CancelOnTerminationSignals(BackupView&) stores the view in CancelTarget and installs a sigaction for SIGINT, SIGTERM and SIGHUP whose handler only calls requestCancel. Nothing else the program does can be cancelled, because only a BackupView can be targeted.

I want two new modes, --verify BACKUP_ROOT NUMBER and --list BACKUP_ROOT, and not separate binaries. The tool already owns the help text, the exit-code table, the undecodable-folder-name check and the usage path, and both modes benefit from all of that. The real work lives elsewhere. A VerifyCommand wraps BackupVerifier and runs it. ListBackupsCommand writes to the QTextStreams it is given and returns its own exit code. Here I only parse, validate and map results to exit codes.

For cancellation I pull the sigaction setup out into CatchTerminationSignals. I add a second pointer, CancelVerifyTarget, and an overload of CancelOnTerminationSignals that takes a VerifyCommand. The handler still does nothing but call requestCancel on whichever target is set. A verify that is stopped records nothing in the backup's record, and I say that in a comment. A common cancellable base class would be neater, but two pointers keep the handler trivial and leave BackupView alone.

Exit codes follow the backup's pattern. Intact maps to 0 and Damaged to 1; the damaged files are named on standard output. Cancelled maps to 3. CannotCheck, meaning no such backup or a missing or damaged manifest, falls through to 2, which is the same as a wrong command line. NUMBER is checked against 0..BackupCommand::MaxBackupNumber with the same message wording the backup uses. I also add --subset K/N so that a large backup can be checked over N runs. ParseSubset needs exactly two integer parts split on '/' and requires 1 <= K <= N; that condition also forces N >= 1. The subset is only parsed when the text is non-empty, so without --subset the default Subset applies.

The edge cases are in how options combine. --verify together with --saved is refused. --subset without --verify is refused, and so is --json without --list. --list with --saved, or with anything but exactly one positional, is refused. The verify check comes before the subset check, and the list check before the json check, so each pairing is reported once. All of these run after the encoding check on positionals, so a folder name that cannot be decoded is still caught first. The help text and the exit-code block get sections for --verify and --list, because the existing help test compares substrings of them.

Tests should check four things. Help output includes "--verify" and "--subset <K/N>" and the new exit-code lines. Verify gives 0 on an untouched backup and 1 when a file is changed, deleted or added, with each file named on standard output. Verify gives 2 when the manifest is missing or the backup is absent, and when NUMBER or K/N is malformed (0/3, 4/3, 1/0, "a/b"). Each forbidden option combination falls back to usage. For list, a test should build backups in several states and check both the text output and the --json output, including the case of an empty root, which still exits 0.